Alignments imported from XML can carry names the HLN export file cannot hold, such as a name with a comma or "EndRoad". Exporting such a name writes a file that is cut short when read back. Export should stop and ask the user to rename the offending alignment first.

Today OnExportAlignment goes straight to the save dialog and then builds one common::Block per entry from table.Name(i) and table.Records(i). Nothing checks the names. An XML import can bring in something like "West,EndRoad", and the file written from it probably breaks when read back, because the comma or "EndRoad" looks like structure to the reader. I want the check before any file is chosen, so the user is never asked for a path that then gets thrown away. I could clean the name silently on export, but the stored name and the file would then differ without the user knowing. Asking is clearer.

So I walk AlignmentTable() first and run IsSafeEntryName on each name. On the first bad one I show IDS_HORIZON_NAME_UNSAVABLE with that name as an exclamation box, select that row, call OnSelchangeAlignmentList so the name field holds it for editing, and return. That leaves Modified as it was. The table reference moves up so the later loop reuses it. The test should pin down five things: the message text, that only the import's file dialog opened, that row 1 is selected, that Modified stays 1, and that after renaming to "West" the export succeeds and re-imports with the same records.